Backing up a large registry shows nothing until it finishes. The whole file is copied in a single step, and then the copy, and sometimes the source, gets an integrity check. On a big file that can mean a long silence, and it looks as if the tool has hung. The backup should report how far the copy has got, page by page, and show that the integrity checks that follow are still working. The copy must still capture one moment of the registry, so a write by another program part-way through cannot change it. A registry kept locked by a writer should still end in the usual "stayed locked" error.

Today `CopyTo` calls `backup.executeStep(-1)`, which copies every page in one call under one read lock. The surrounding loop only repeats that call when the step comes back busy: it sleeps 20 ms between tries and throws FileInUse once the busy-timeout deadline has passed. Nothing can be reported until the whole file is done. The integrity check has the same problem. `onProgress` runs every `progressPeriod` steps of SQLite's machine, but it only enforces the time bound and tells nobody that the statement is still alive.

To report during the copy, I will step in parts of `pagesPerPart` pages, which comes to 4 MiB of 4 KiB pages. After each step that returns SQLITE_OK, I call the optional callback with total minus remaining, and I make one final call with total over total. The catch is that between steps the backup does not hold the source's lock. If another program writes in between, the copy would either restart or mix moments. So I wrap all the parts in one explicit read transaction on the source connection. A plain BEGIN is deferred, so it takes no lock yet. I follow it with a small read of `sqlite_schema` so that the shared lock is taken at once, with the connection's busy waiting applied. If that read still fails with SQLITE_BUSY (I compare the low byte so extended codes match), it becomes the same FileInUse message. Any other failure goes through `fail`. The BUSY/LOCKED retry loop around later steps stays, with its deadline.

The transaction must never be left open. Every exit rolls it back: an SQLite exception, which is still translated to name `shownAs` or `target`, and any other throw, including the deadline's FileInUse. A normal finish commits. The `SQLite::Backup` and the destination connection are scoped inside the try, so they are finished before the rollback or commit runs.

For the checks, I add an optional observer on the database. `onProgress` calls it on every `observerPeriod`-th call, counted by an unsigned counter, so a wrap-around is harmless. That gives a few hundred calls a second at most. The observer must be quick, must not throw and must not touch the database. An empty function removes it. The header needs the setter and the new `CopyTo` parameter, and the comment about "one step" must become "in parts". The CLI backup then shows stages: copying with a page count, then the integrity checks through an observer it attaches.

Tests should pin down several things. The callback's copied counts rise and end equal to the page count. The copy matches the source at the moment the copy began, even when another connection writes between parts. A source held by a writer past the busy timeout gives FileInUse, and afterwards the source is not left inside a transaction, so a later write succeeds. The observer fires during a long statement and stops once it is cleared.